The data-aware widgets in this part of the code base name their private members with a trailing underscore, as in zoom_, link_, fromField_ and changed_. The rest of the project uses an m_ prefix for members, so these classes stand out and are harder to read next to their neighbours. The wanted outcome is that the rich memo, the field link and field control, the simple field controls, the navigator and the grid delegate all use the m_ convention. Nothing visible to users should change: no behaviour, no public method names and no signals.

DBRichMemo keeps four pieces of state: fromField_, loadedRow_, loadedBytes_ and zoom_. It also reaches the protected link_ that it inherits from FieldControl. loadRtf, rtf and setZoomFactor use zoom_ to scale fonts up for display and back down to 1/zoom_ on export. refresh compares the current row and bytes with the loaded ones so it does not overwrite text the user is editing. Nothing is broken here. The member names simply don't follow the project's m_ convention, and because link_ lives in FieldControl, the rich memo can't be renamed on its own.

So I'm renaming across the whole family in one go. FieldLink's changed_, dataSet_ and fieldName_ become m_changed, m_dataSet and m_fieldName. FieldControl's link_ becomes m_link, and every subclass's refresh has to follow: DBText, DBEdit, DBMemo, DBCheckBox, DBImage and DBRichMemo. DBCheckBox's checkedValues_ and readOnly_, DBImage's image_, DBNavigator's link_ and its button pointers, and the grid Delegate's grid_ change along with them. The inline accessors in the headers, such as zoomFactor(), dataSet(), fieldName(), link(), isReadOnly(), image() and the navigator's button getters, keep their names and now return the m_ members. I'm choosing a purely mechanical rename over also tidying logic, so the change stays reviewable and can't hide a behaviour change. The comparisons, defaults and ordering in refresh and setZoomFactor stay exactly as they are. That includes m_loadedRow = -1, m_zoom = 1 and m_checkedValues defaulting to "1".

The risk in a rename like this is missing one occurrence. A missed one either fails to compile, which is harmless, or binds to something else with the old name. Since FieldControl's member is protected, any subclass elsewhere in the project that still writes link_ will fail to build. I still need to grep for link_ and the other old names across the remaining files, especially DBImage's refresh and showScaled and the rest of the navigator, which I haven't gone through line by line yet.

No new test is needed for the rename itself. The existing tests should pass unchanged: a rich-memo zoom round trip where rtf() is unaffected by the zoom factor, refresh not reloading when the row and bytes match, checkbox checked values, and the unlink path clearing the text.